Two visual problems in the main window. First, the word-wrapping push buttons are drawn by the platform style, which shades their faces into gradients of other colours. They should instead show a flat face in the palette's button colour inside a raised bevel that looks sunken while pressed, so the app looks the same everywhere. Second, choosing the print-screen entry from the menu captures the window with that menu entry still highlighted. The saved image should show the window as it actually stands.

WrappingButton::paintEvent currently clears the option text and has the style draw CE_PushButton. It then draws the wrapped caption into SE_PushButtonContents. On many platform styles CE_PushButton paints a gradient face, so the palette's Button colour never appears as a flat fill. I will paint the frame myself with qDrawWinButton, passing the palette's Button brush as fill and isDown() as the sunken flag. That gives a flat face, a raised bevel, and a sunken bevel while pressed. Because I no longer ask the style for the content rect, I inset the text area by 4 pixels on each side and shift it one pixel down-right when sunken, which gives the usual pressed feel. Dropping CE_PushButton also drops the style's focus indication, so when the button has focus I draw PE_FrameFocusRect myself, 3 pixels in. Default-button emphasis and hover highlighting are probably lost too, which is acceptable for this look.

For the screenshot, PrintScreen calls grab() while the menu bar still shows the triggered action as active. I clear it with setActiveAction(nullptr) and then call repaint(), not update(). The repaint has to happen synchronously before grab() renders the widget tree, or the stale highlight ends up in the image.

Tests should check that a button's face pixels match the palette's Button colour in both states, and that a print triggered from the menu yields an image with no highlighted menu entry.